Replacing the shortcut file can leave a stray hidden temporary file behind, or fail outright, when a scanner, indexer or the shell opens that temporary file at the wrong moment. The cleanup of earlier leftovers also guesses by age alone, so it can miss or wrongly remove a file. Saving should not be stoppable by others, and leftovers should be removed only when they provably are leftovers.

Today `PendingFile` keeps the temporary path and a handle, and `Close()` drops the handle before the rename, because a file open without shared delete cannot be renamed. Its destructor also closes first and then calls `DeleteFileW` on the path. In either gap another program can open the temporary file without sharing delete. The rename is then refused, or the delete fails and the hidden file stays. Before writing, files over a minute old (`kLeftoverAge`) are removed. That is only a guess: a younger leftover stays, and the rule rests on timing alone.

I will hold the temporary file from creation until it is renamed into place or deleted. If it is not moved, I delete it through that same handle with `FileDispositionInfo`. Where another program still has it open, it goes when that program lets go. I will clean leftovers only after the new file is in place, and only ones the leftovers logic can prove are leftovers. The failure helpers move to their own file. The header comment must say all this. Tests should pin down that a failed save leaves no temporary file, even when something else opened it, and that another writer's live temporary file is never removed.